Several test fixtures each carry their own copy of the same helper. It creates a fresh resources folder in the temporary home, writes an Info.plist there and makes that folder the main bundle. I want this setup in one shared place, so that fixtures stop duplicating it along with their own bundle counters.

Right now ZIRZiruzadaUserAgentTest and ZULAppEnvironmentUtilTest each define the same useInfoPlist. It builds home_.path() / "Resources" plus a number taken from a per-fixture bundles_ counter. It then writes the dictionary as an XML plist, ASSERT_TRUEs the write and calls platform::Bundle::setMainForTesting. The TemporaryHome that every fixture already holds is the natural owner. It owns root_, so the counter can live next to it and every fixture gets the same behaviour. I'll add useBundle to TemporaryHome. It returns the folder so a test can drop further resources in, and it fills in CFBundleIdentifier "com.example.vilmo" when the caller gives none.

Inside TemporaryHome there is no test fixture to ASSERT from, so a failed write throws std::runtime_error instead. The fixtures keep useInfoPlist as a one-line forwarder so their test bodies stay untouched. In the user-agent test, SetUp still passes the identifier explicitly, which is harmless. The existing tests that read bundle facts should keep passing as they are. A case worth pinning down is that a second call gives a distinct folder, so plists from earlier calls are never reused.